The normal-curve diagram and the sampling-theory diagram each keep their own table of the three sigma tick marks, and the tables differ only in their vertical position. The two should share one drawing of the sigma marks. That keeps them from drifting apart, and a fix to one then reaches both.

Right now drawNormalCurve loops over a local SigmaMarks table and calls vb::skip(DrawSigmaTick, ...) for each row. The rows hold x, y, half-length, colour and the count text "1", "2", "3", with y values 150, 165 and 180. The sampling screen has a copy of the same struct and table under another name, with y values 175, 190 and 205. The x values, half-lengths, colours and labels match in both, and each lower mark sits 15 units below the one above. The only real parameter is the y of the top mark.

I'll replace both tables with one shared DrawSigmaMarks(topY) and call it with 150 here and 175 on the sampling screen. I'm not making the whole table a parameter, because nothing else varies. The helper must still put the marks at topY, topY+15 and topY+30, with the same x values, half-lengths, colours and labels as now. A test should pin down that both screens produce the same tick calls as before.